For the edge-smoothed block, the values reported at nodes (strains and stresses such as exx and sxy) should be the area-weighted average over the edge domains whose edges end at that node, and only those. An interior edge's domain also draws on the nodes of both neighbouring triangles, and it must not leak into the value at a node it merely touches. The per-node domain lists should be freed when the block is released, and the block's strain energy must still come from the model's domains alone. Without this, nodal output from smoothed meshes cannot be trusted.

The block already computes smoothed strains and stresses per edge domain (ComputeEdgeDomainStresses after PrepareSmoothed). What is wrong is how they reach the nodes. An interior edge's domain is built from both adjacent triangles, so its node set is wider than the edge's two endpoints. If nodal values gather domains by "does this domain reference the node", the shared domain creeps into nodes that are not its endpoints. In a two-triangle patch that means the nodes opposite the diagonal. I want the rule stated in terms of edge endpoints: a node collects a domain exactly when the domain's edge ends at the node.

Rather than searching every domain for every node during averaging, I'll have the block build a list of domain indices per node once (BuildNodeEdgeLists, stored in NodeEdgeLists). Then I'll average each stored component, weighting by the domain's area, and write the results to the Node fields. Keeping the lists on the block, not the model, fits the block's ownership of the smoothing data. Release then has to clear them, so a released block does not hold indices into domains that may change. The energy has to stay a plain sum over m.EdgeDomainList of half of stress times strain times area. Nothing should be summed through the node lists, or domains would be counted once per endpoint. Whether BlockEnergy currently touches nodal data still needs a look.

Edge cases are the order of each list and boundary nodes. In the two-triangle patch every node touches two or three domains. Lists in ascending domain order make the result deterministic. Weighting by area rather than plain counting matters because the domains differ in size, so the test's field has to vary in strain for the weights to show. A node with no edges can't happen in a valid mesh, which reading already refuses, but the division should not be reached with zero weight anyway.

The test takes a skewed quadrilateral split into two triangles and imposes a displacement whose strain varies. The domains should be numbered 0–4 as the edges 1-2, 2-3, 3-1 (shared), 3-4 and 4-1. The test then pins the exact node lists, {0,2,4}, {0,1}, {1,2,3} and {3,4}. It checks the nodal exx against the area-weighted mean to 1e-15 and sxy to 1e-9. It also asserts that the shared domain's exx differs from node 2's value by more than 1e-5, so that wrongly including it would fail. Finally it checks that Release empties the lists and that BlockEnergy matches the sum over the domains.